When the temporary directory (TMPDIR) cannot be written to, the installer has no message of its own to explain the failure in any language. The user needs to be told in plain words that Temp (TMPDIR) cannot be written, and that they should point TMPDIR at a writable directory and start the installer again.

Each language table in kTexts maps resource identifiers to message strings. There are entries for errors such as IDS_ERROR_NOSPACE_TARGET, but none for a temporary directory that cannot be written. I am adding IDS_ERROR_TEMPDIR next to the other error entries, just before IDS_ERROR_NOSPACE_TARGET, with the same MessageText shape. The English text names the place ("Temp (TMPDIR)") and the fix, which is to set TMPDIR to a writable directory and restart the installation program. I am giving the exact variable name instead of a general "disk error", because the user has to act on that variable. The call site that reports this condition probably still needs a look to confirm it uses the new identifier.

Every language file needs the same identifier. Otherwise a lookup in one language could come back empty. I am adding translations for Turkish, Lithuanian, Vietnamese, Latvian, Romanian, Italian and Spanish, plus the English reference table in the test. In every translation I am keeping the literal "Temp (TMPDIR)" untranslated. The test in EveryLanguageHasTheCommonIdentifiersAndDecodesThemWhole will check that this substring appears in each language's decoded IDS_ERROR_TEMPDIR string.